Compiling a track sheet only works on POSIX systems. Track-file staging relies on POSIX-only calls, and the compiler prints `fs::path` values in a way that breaks where paths are wide strings. Recompiling into a directory that already holds the outputs should also replace them everywhere. Compiling sheets, and re-compiling over earlier output, should build and work the same on every supported platform.

Today `compileSheet` stages every track into a temporary file next to its destination. It then moves each temp into place with `std::rename` and deletes it with `std::remove` on failure. Whether `std::rename` may overwrite an existing file is left to the implementation, and on Windows it probably refuses. A second compile into the same `outDir` would then fail. The directory error message also passes `outDir.c_str()` to `%s`, which is wrong wherever `path::value_type` is wide, so I switch to `outDir.string().c_str()` here and in `compileAndTell`.

Rather than adding platform conditionals to each caller, I move staging, committing and discarding into one shared helper set. These are `stageFile`, `commitStagedFile` and `discardStagedFile`. `writeTrackFile` and `compileSheet` then get the same replace-on-commit behaviour. The loop logic stays as it is. Once one commit fails, `ok` is false and every remaining temp is discarded, though earlier tracks stay committed. The error text still reads `std::strerror(errno)`, so I need to check that `commitStagedFile` leaves `errno` meaningful on every platform. A test should compile a sheet twice into the same directory and expect success with the files replaced. It should also force a commit failure and check that no temporary files remain.